The window-look test only checks that visible, named controls in the client area stay inside the window and clear of the exact-check area. If the loop finds no controls at all, the check passes anyway. The test should also prove that known controls were actually checked.

Right now the loop walks the children of the "client" widget. It skips any that are invisible or have no object name. It collects a name into `hidden` only when the control falls outside `window.rect()` or overlaps the `ExactCheck` rectangle. An empty `hidden` is taken as success. That proves nothing if the filter drops everything, for example if the controls end up unnamed, hidden, or moved out from under "client". The check would then pass without looking at any control.

I'll gather every name the loop inspects into a second list beside `hidden`. Then I'll require that list to contain two controls I expect to be there, "FindIt" and "LindexR", and print the whole list when that fails. I prefer naming specific controls over a bare count because a count can be met by the wrong widgets. The layout assertions for `TextOut`'s size stay as they are.